The command-line tool gives every failure the same treatment, so whoever calls it cannot tell a bad argument from a corrupt file or a failed write. Each failure should carry what kind of failure it is, so callers and scripts can respond to the cause.

Right now `Error` is built from a message alone. In `takeSortOption`, a malformed KRITERIUM:MODUS pair throws a plain `Error`, and so does a criteria list that `IsValidSortCriteria` rejects. Across the CLI the same holds for unknown element paths, bad font sizes, folders that cannot be created and files that cannot be written. Whatever turns these into an exit status or report has nothing to go on but the text. I would rather not sort them by parsing the German wording, or by adding an exception subclass for each throw site. Giving `Error` a required `Kind` as its first argument makes every site choose a kind. The compiler then lists any site I miss, once the message-only constructor is gone or deprecated.

Both throws in this function report bad user input, so both are `Error::Kind::InvalidInput`. Elsewhere I use `IoError` for mkpath and write failures and `Corrupt` for the malformed Update.bat template. The messages themselves stay as they are. I still need to check how `Kind` maps to exit codes at the top level. A test should check that `--sort` with a non-numeric pair and with more than three criteria both throw with `InvalidInput`.